The designer's commands are incomplete. Pages, files, formatting, settings and menus are not wired up, and the grid options are not remembered between sessions. Selection changes also leave the drag rectangle's position display stale. Users need these working and persisted the way the rest of the designer expects.

In this file, SetShowGrid stores GridShow, sets GB1's down state, invalidates PageView and redraws the page. SetGridAlign stores GridAlign and sets GB2. Both sit in the grid section next to GB3Click. The header now groups grid size, show-grid and align with LoadDesignerSettings and SaveDesignerSettings under a new commands block. FormShow calls LoadDesignerSettings before GB1 and GB2 take their states, and FormDestroy saves. That makes it reasonable to move these setters out of here into the settings unit rather than keep two copies. I need to make sure every caller still links against the single definition.

The header also gains a ShowPosition overload taking a rectangle for the position box, so something has to say when that box is stale. In SelectionChanged I clear PBoxRectShown before UpdateStatus and the PBox1 repaint. That way a new selection no longer shows the old drag rectangle. A test should check that after a drag, changing the selection repaints the box without the rectangle, and that grid settings saved on destroy come back on the next show.